The window's back action does not reliably reach the screen on top of the stack. Screens created from their file address fail a QML cast to their common base, so their own back handling is skipped. On the home screen, a first back press should show a "press again" hint in a snackbar and a second press should quit. Back from a pushed screen should land on home as expected. It should work whatever QML type each screen is.

A QML cast to the shared screen base returns null for screens instantiated from their file URL, because each screen file is a type of its own. The window therefore cannot tell whether the top screen wants to handle back. Rather than fight the type system in QML, I'll add a static invokable on Navigator, screenTookBack(QObject*). It looks up "handleBack()" by name through the meta-object and invokes it. A typed QML function declared to return bool has a bool return type in the meta-object, so it needs a bool return argument. An untyped function returns a QVariant, so I branch on returnMetaType and call toBool on the QVariant case. A null object or a missing method means the screen did not take back, and the window falls back to its default.

The navigator unit test should pin down four cases in a data-driven test, each built from a small QtObject component: typed returning true, typed returning false, untyped returning true, and no handler. It should also check that nullptr yields false. The window still needs to call this from its back action. The integration tests cover the home screen's snackbar-then-quit sequence and back from orders landing on home, now driven through the window's handleBack.